A front end that runs the dendrogram comparison can follow its progress but cannot get at the results. After the run, the comparison tables and the heights of each file's levels exist only as written output. Front ends that want to show them on screen should receive them directly, without re-reading MATRICES.DAT.

Today compare_dendrograms reads both files, builds the tables, writes them with write_results and write_minimum_report, then releases the arrays and calls rio::io_finish. The only hook for outside code is the ComputationObserver, which reports column progress. Once the arrays are released and io_finish runs, nothing is left for a caller to inspect. The fix mirrors the existing pattern: a second function-local static observer, a setter, and a single call made after the minimum report and before release_all. At that point the tables and both files' level data are still alive. The observer is a std::function that defaults to empty, so the program behaves as before unless a front end registers one. The heights come from level_heights(file1) and level_heights(file2), which probably need compare/engine.h. They are only computed when an observer is set.

The header has to declare ResultsObserver with a const ComparisonTables& and two float vectors, and it needs tables.h and vector. The callback runs on the body's own thread, so GUI front ends must marshal the data themselves. A test should pin down three things: a registered observer is called exactly once after the output is written, it receives the same tables that were written along with heights matching each file's levels, and an empty observer changes nothing.